Open drop-down lists look flat: they have no shadow, so they do not stand out from what lies beneath them. An open list should cast a soft shadow to its right and below. The layout preview, which renders a pressed drop-down with its list open past the window's bottom, should grow to take in that shadow.

Today the layout preview test expects a pressed drop-down's image to end exactly where the open list ends. cbb1 sits at y 18 and is 25 high, and its 221 x 214 list opens below it, so the test wants a height of 18 + 25 + 214 on a 300-wide image. Once the open list casts a shadow, the preview has to include the band below the list as well. Otherwise the shadow is clipped, and the preview no longer matches what the user sees on screen.

The shadow reaches 6 pixels past the list, so I add 6 to the expected height and leave the width at 300. The shadow's right band ends well inside the window's width, so the width should not change, though I still need to check the preview's bounds code. The list box tests cover the shadow bands themselves: their placement, their alpha falloff, and the fact that they take no input. I leave the pixel checks alone. These are the frame at (37, 43), the selected item's highlight, and the face's pressed bar at (100, 42). None of them falls in the shadow area.